The setup page's Back, OK and Cancel buttons have no stable names, so a test or tool has to find them by their captions, which change with translation. The red/green indication colours also sit inside the palette-setting helper, where nothing else can read them. Give the buttons fixed names, and make the indication colour for each state available on its own, so tests can find the buttons and check colours without copying the values.

Today VM_CSetupPage builds m_pBack (only when hasBack is set), m_pFirst and m_pCancel with no object name. The only handles are the captions VM_TEXT_BACK_BUTTON, VM_TEXT_OK_BUTTON and tr("Cancel"), and the last of these changes with the language. Giving each button a plain objectName ("back", "first", "cancel") lets findChild reach it whatever the language. Back stays optional, so a lookup for "back" on a page built without hasBack finds nothing, and a test has to allow for that. VM_SetIndication picks between QColor(0xD0,0x20,0x20) and QColor(0x20,0x90,0x30) inline and writes the result into the WindowText and Text roles.

I am moving that choice into a free function, VM_IndicationColour(bool red), declared next to VM_SetIndication in the header, which now also includes QColor. I want one source for the values instead of copying the literals into tests, and the existing helper keeps its behaviour by calling the new one. A test should check that VM_IndicationColour returns the red for true and the green for false, that a widget given VM_SetIndication carries that colour in both roles, and that the named buttons can be found on a page with and without Back.